The window only exposes the tone-correction family of processing commands. Rotations, flips, filters and the remaining reversible masks exist as processing commands, but there is no way to run them from the window or reach them from its context menu. They should be available as actions and in the popup menu, with the results applied to the displayed picture in place. Resize and crop should stay out for now.

Today TForm1::CreateActions loops over ProcessingCommands() and skips everything whose Family is not TFamily::A, so only tone commands become actions. I'm flipping that test so only families E and F are skipped. Resize needs its dialog and crop needs the selection tool, so every other family goes through the same in-place execution path. CreateMenu then gets a rotate submenu with rotations and flips, extra mask entries, and a filter submenu with three grouped submenus. A small table of caption/action groups keeps that compact, which is why `<array>` is needed.

The window test should pin down the behaviour rather than the menu layout. On a 30x20 picture, actRotate90 must swap the dimensions to 20x30. It must move the bottom-left pixel's red byte to the start of the first scanline, and the title must update to "r.bmp [20x30x24] @ 100%". After rotating back with actRotate270, a Laplacian on the smooth ramp should give 0 at an interior pixel. No messages should be posted, and the popup menu should now contain at least one submenu. Adding `<QMenu>` to the test covers that lookup.